Several source files, including the fuzzer's zip unpacking and custom mutator code, have lines that run past the project's column limit. Long one-line `if` statements in particular make the code hard to read and keep the files from matching the formatter. The lines should be wrapped to fit the limit, with no change in behaviour.

In this fuzzer file, two single-line `if` statements are too long. One is the check in `Unpack` that calls `zip_stat_index` and skips entries whose size is over `1 << 20`. The other is the name-mangling branch in `LLVMFuzzerCustomMutator`, which uppercases lowercase letters and turns '/' into '\\' when `rng() % 4 == 0`. Both probably overrun the limit the formatter enforces. The other files in the same sweep get the same treatment. I will move each body onto its own indented line, which is how the formatter would place it.

I will not touch the conditions, the ternary chain or the casts. I will add no braces and will not split the condition apart, because this pass is about layout and nothing else. A test cannot tell the difference, since behaviour stays the same. The check is that the fuzzer still builds, and that running the formatter over the tree afterwards changes nothing more in these files.